The main window is missing its view commands (editor zoom, zoom slider, tray, application events). They need to be registered in the window's action list so that menus, toolbars, shortcuts and the probe can run them by name, the same way as the table-driven actions.

Today CreateActions builds every action from the definition tables: checkable ones, then CPlainActions, and then it wires the clipboard. ExecuteAction(AName, ASender) looks the name up in ActionList. If the action is missing or disabled it returns false. Otherwise it sends the index to the index-based ExecuteAction, which dispatches through the table definition. I am adding view actions in a new CreateViewActions that CreateActions calls just before ConnectClipboard. These actions carry their own handlers and have no table definition, so the indexed dispatch has nothing to act on for them.

I could give each view command a table entry, but zoom and window-state commands are easier to keep beside their slots. Instead, ExecuteAction by name checks ActionList.Definition(LIndex). When there is none, it calls LAction->trigger() and returns true, and the action's connected handler runs. The enabled check still comes first, so a disabled view action still returns false. A test should run a view action by name, for example a zoom step, and check its effect. It should also check that a table action still goes through the normal path, and that a disabled view action returns false.